Several UI tests open the program through its main window, and each does it with its own copy of the same setup. That setup writes the records to the data file, builds the database, view settings, scripted messages and dialogs, context and main window, then starts the window at 1600×1000. Any change to how the app starts means editing every copy. The tests should share one way of bringing up the main window.

In this test, Frame holds its own Database, ViewSettings, ScriptedMessages, ScriptedDialogs, AppContext and MainWindow. Its constructor writes each record's bytes (kRecordSize each) into dir / kDataFileName with an ofstream. It then starts the window at QSize(1600, 1000) and clicks the "vysledekz" toolbar button. The monthly-table and k-factors tests carry near-identical Frames, and the maps and butterfly tests repeat the file-writing loop inline before building a MainWindow on test::AppRun. I want a shared test::MainFrame that owns those members, writes the records, and starts the window. It needs one constructor that takes the folder and records, and one that takes only a folder for tests like k-factors that write their own files.

Here Frame inherits from test::MainFrame rather than holding one as a member. That way Window and Button stay reachable under the same names, and the test bodies that call Results(), View_() and Button() don't change. Frame keeps only the results-specific part, clicking "vysledekz" and the view accessors. The <fstream> include goes, and "support/main_frame.h" comes in. A few things still need a look. MainFrame should start the window before the derived constructor clicks, and it must close the file before the window loads it, as the scoped blocks in the other tests did. The current tests should pass unchanged, and that is the check.